Library data lives in a namespace named x58147_data, and every use of shared serialization types has to be written with a data:: prefix. The tuning accessors getTuneScale and getTuneOct have cryptic names that do not match the rest of the code. Library code should sit in a plainly named data namespace and use readable tuning accessor names, so the model is easier to read and extend.

The library deserializer sits in namespace x58147_data. It reaches SerializedData and SerializedSectionDataReader through data::. It reads sections in order: program sections fill the 200 programs, and tuning sections go to a scale slot while the counter is below numTunings, then to an octave slot up to twice that. The reason for the odd namespace name is unclear. It forces the qualifiers, and the TuneScale/TuneOct names read poorly. Moving the deserializer into data lets the qualifiers go. Renaming the accessors to getScaleTuning and getOctaveTuning matches the renamed ScaleTuningData and OctaveTuningData types, which now have their own headers.

This is a pure rename, so behaviour has to stay identical. That covers the section order, the numTunings split between scale and octave slots, the early false return when a nested deserialize fails, and the tags. The header, LibraryData.cpp, the serializer, LibraryFileReader (now in namespace file) and HistoryEntry all need the same renames. Anything else still naming x58147_data or getTuneScale/getTuneOct probably needs a search too. Because the name data is now both a namespace and a common word, I should check that nothing shadows it. A round-trip test, serializing a library and deserializing it back into a fresh one, should show that every program and every scale and octave tuning compares equal.